In the reason columns of the grid, the context-menu key and Shift+F10 do nothing, because those cells swallow every key except Tab, F4 and Alt+Down. A keyboard user on a reason cell cannot open the row's context menu, though it opens from other columns. Both keys should open it there too.

In GridEditing::KeyDown, a reason column (ctInReason or ctOutReason) zeroes KeyCode for every key except the ones in leavesOrOpens. Those are Tab, F4 with no modifier, and Down with exactly AltMask. So vbKeyApps and Shift+F10 are cleared before the grid can act on them. The context menu that opens from the date column never opens from a reason cell. The cure is to let both keys through as well: vbKeyApps with Shift == 0, and vbKeyF10 with Shift equal to a new ShiftMask of 1, beside AltMask. The exact comparisons keep Ctrl+F10 and Alt+menu swallowed, in line with the F4 and Alt+Down checks. I would not open the list against every modifier combination.

The behaviour summary comment that lists what reason columns pass also needs updating. The existing context-menu test should loop over column 0 and the two reason columns, 3 and 4. It should check that each key opens one menu with the right entries, selects only the current row, and logs no MouseUp.